kvcam can take single exposures and save them with `capture`, but it cannot record a stream of frames for planetary or lunar imaging. Users want a `kvcam video` command. It should shoot frames back to back into a SER file that stacking software can read, for a set number of frames or a set duration, and show live rate figures and a summary. The file must stay complete and must never overwrite an existing file, even when the recording is stopped with Ctrl-C, SIGTERM or SIGHUP.

The command table in this file lists each subcommand with its synopsis, long help, options, argument counts and run/check functions. I add a "video" entry next to "capture", pointing at runVideo and checkVideo, which are declared in the commands header and live in a new VideoCommands.cpp. The options follow capture's where they overlap: --exposure, --mode, --bin, --subframe, --out with capture's name fields, and --timeout. New options are --frames (default 100) and --duration, which are alternatives, and --fits, which writes one FITS file per frame. Three failed frames in a row end the recording, while single failures are counted. The help text must state the defaults and the signal behaviour exactly, because users rely on it.

Signals are the tricky part. runInterruptible currently gives the work a fixed 700 ms after the first signal before it ends the program. A recording has to finish or abort the frame under way and then write the SER header and trailer, and that can take longer. Rather than raise the limit for every command, I make the grace period settable with setGrace and keep 700 ms as the default, so only video asks for more. The tests should pin down two things. A --frames run should produce a SER file whose header frame count, size, 16-bit depth and mono colour id are right, whose pixels match the test pattern, and whose trailer timestamps rise. A SIGINT during a --duration run should exit with 130, leave exactly one complete file with a trailer, and leave the sensor idle.